The overview window draws an outline for every element, even those far outside its area. Because drawing requests carry only 16-bit coordinates, an element far off to the side can wrap around and show up as a stray outline inside the overview. Outlines of elements that cannot reach the view should not appear at all.

Today OverviewWindow::Redraw loops over the owner's elements, scales each one with ElementOutline using sx and sy, and passes the result straight to DrawOutline. Nothing checks where the outline lands. Drawing requests hold only 16-bit coordinates. So an element about 65537 view pixels to the right would be drawn near x = 1. Clamping it the way ClampOutline does for the dragged rectangle is the wrong fix, because it would squash an off-screen element onto the edge. Skipping it is right, so I add OutlineInView and draw only when it returns true.

A drawn outline also covers its right and bottom sides, at x + width and y + height. So the test is right >= 0 and x < width, and the same on the vertical axis. I add width and height in long long so that an x near INT_MAX cannot overflow. Unit tests should pin down both edges: {-6,-3,6,3} and {149,99,6,3} count as in view, while -7, 150 and y = 100 do not. They should also cover 65537 and the extremes of int. A fixture test should add a split far to the right and check that the view has no black pixels.